The main window's file list is still a placeholder: a bare three-column tree (Title, Artist, Album) that nothing really fills, so the Search button sits disabled and there is no way to work with a selection of files. I want the real file list in the window, with search enabled and a List menu offering Select All (Ctrl+A), Invert Selection (Ctrl+I) and a "Selected Items" submenu for later tools. The status bar also needs two more panels for list information. Dragging files from the list onto the tree must keep moving exactly the selected files.

Right now buildWindow creates llist_ as a plain QTreeWidget with root decoration off, extended selection and three fixed header labels. sBut_ is created and then disabled, with a comment saying the search arrives with the file list. The status bar has three QLabel panels, the third stretching, and statusText accepts only panels 1 to 3. When the tree receives a drop that came from the list, the event filter walks llist_->selectedItems(), reads kKeyRole, drops the first character of the key and turns the rest into a library id. That code knows how list items store their ids, which only works while the list is a QTreeWidget full of items.

The need is clear. The header already promises a FileListView with a model behind it, and a FillFileList that really fills the list, plus selection accessors such as selectedIds, selectedPaths and selectedRows. So llist_ cannot stay a QTreeWidget. I move its construction into its own buildFileList step, so the view, its model and column setup live in one place and buildWindow stays short. I could keep patching items inside buildWindow, but with a model-based view there are no items, so that would be the wrong shape.

The drop path has to follow. Instead of decoding keys from items, the event filter should call DropFiles(target, selectedIds()). The header says selectedIds returns the ids first to last, so the order DropFiles receives is defined by the view and no longer by the order selectedItems happens to return. This is probably the only place in this file that reaches into list items, but I should search the rest of the form for other uses of llist_ as a QTreeWidget. The accessor in the header now returns FileListView*, so any caller that treated it as a tree widget will fail to compile, which helps find them.

With the list real, the search works, so the line disabling sBut_ goes. I add a List menu ("L&ist", object name mList) between View and Library, built with the same entries helper as the other menus and dispatching to smList_Click. Ctrl+A is the natural shortcut for Select All. Ctrl+I goes to Invert Selection, and I need to check that no other menu entry already uses it. The fourth entry gets an empty submenu (smList2Menu), exposed through selectedItemsMenu so later modules can add their tools. The "-" entry is the separator, so indexes 0, 1 and 3 are the real actions.

The status bar grows from three to five panels. The loop bound changes to 5, and panels 4 and 5 are added after the stretching third one, so they sit at the right edge without stretching. statusText's range check must move to 5 as well, or the new panels would read back as empty. setStatus indexes panel_ without any check, so callers must keep within 1 to 5, and panel_ in the header must have room for five.

Tests should pin down that sBut is enabled after the window is built. The List menu should exist with its entries, their shortcuts, and a Selected Items submenu that starts empty. statusText(4) and statusText(5) should return what setStatus wrote, and statusText(6) should return an empty string. A drag from the list onto an artist node should pass DropFiles the ids of the selected rows, first to last. The existing tree and menu tests should still pass unchanged.